When killing a connection fails because Quorvel lacks CAP_NET_ADMIN, the status bar message is too long for the first panel. It reads "Couldn't kill <addr>: closing connections needs the CAP_NET_ADMIN capability, which Quorvel does not hold". It needs to be short enough to read whole, such as "Couldn't kill <addr>: needs CAP_NET_ADMIN". This applies to the kill button, kill rules and nuke.

For EPERM and EACCES, KillFailureText builds the long phrase "closing connections needs the … capability, which Quorvel does not hold", using Capabilities::capName for the capability name. Callers put "Couldn't kill " and an address in front of it. That pushes the text past what the status bar's first panel shows, so the actual reason gets cut off. The fix belongs in that one function: shorten the text to "needs " plus capName(NetAdmin). Trimming at each caller would leave the long text in some paths. The ENOENT and EOPNOTSUPP branches stay as they are.

Every path that uses this text has to match. That is the tb7Click kill, the status of a kill rule set through tb1Click, KillSelectedConnection, and nuke's "Killed 0 out of 3" summary. Their tests should pin the exact new strings. They should also check that the capability name still appears, because the name is what tells the user what to grant. A short comment in KillFailureText explains why the text is kept so terse.